Signing out does not keep the promise made by its confirmation question that quiz progress is saved. Answers still queued for the cloud are lost, or go out after the token is gone, whether the user signs out from the home screen's Log out or from the login window's own sign-out. Before the user is signed out, every answer still on its way should reach the cloud under that user's token, with the newest answers last. The wait must have a limit, so that a cloud that never replies cannot stop the sign-out, and the window should show that progress is being saved.

Today the login window's signOutOrStaySgignIn clears everything as soon as the user confirms. It resets g_accessToken, calls CloudRequest::endSignIn, drops g_loggedInUser, the firmware records and AuditHistory, and resets the authenticated flags, all in one go. QuizTrackerQueue may still hold an answer write, or have one on the wire. Once the token is gone, that write has nothing to go out under, so the user's last clicks are lost. The home screen's Log out probably has the same flaw by its own route. Both sign-outs need one ending, and that ending must come after the quiz progress.

I will put the waiting in the queue, because it is the only place that knows what is pending. It gets a "send the progress, then run this" entry point that takes the sign-out as a continuation. A read ahead of the answers only draws a question, and the user is leaving, so waiting reads are removed and a read on the wire is let go. A write on the wire is waited for, and the answers queued behind it follow. When the queue is idle, it runs the continuations. A single-shot AppTimer set to a bound runs them anyway if the cloud stays silent. Driving it by the app clock lets the test control time. The token clearing moves into one CloudSession::signOut, which both sign-outs call, so nothing of one user is left for the next. I could keep each window's clearing and bolt a wait onto each, but the two would drift apart. Another option, clearing first and letting the queue drop stale jobs, is exactly today's data loss.

There are some edge cases. The login window may be gone by the time the continuation runs, so it captures a QPointer and calls showSignedOut only if the window still exists. The sign-out happens regardless. Two sign-outs may overlap, so the continuations are kept in a list and all of them run once. When the queue is already idle, the sign-out should happen at once without the waiting state. On the home screen, a signal from the queue disables Log out, relabels it and disables the split view, so the leaving user's pages cannot be used in the meantime.

In the silent case, the write ahead never answers. The answers behind it must not be sent after the token is gone. Because they must not be sent under anyone's token later, the count of writes has to stay at one even after that request times out.

The test is data-driven over the two sign-out paths and three kinds of request ahead: a held read, a held write, and a silent write. It registers a stub LoginViewController scene so the home screen's hand-over can be observed. It switches to manual time and sets the request timeout to 30000 ms, longer than the sign-out bound, so it is the bound that ends the wait. After clicks set up the "ahead" and "waiting" selections, it signs out through the chosen path.

With a held write, the token must still be present and only one write must have been sent. On the home screen, the button text, its disabled state, the disabled split view and the button width are checked, with an optional screenshot. Then the write is released. With a silent write, advancing one millisecond short of the bound must leave the token in place, and the last millisecond must sign the user out. In every case the test then waits until the token and QuizChoices are cleared and the right screen shows. It checks that the waiting selection was written exactly once under the user's bearer token, except in the silent case. After settling, the final write count shows that nothing went out after the sign-out.